The AVI play control still builds its rectangles with constructor-call syntax. The rest of the code is moving to brace initialization for TRect. Bring the content-rectangle calculation and the background fill in Paint in line with that. The control's layout, centring, stretching and painting must behave exactly as before.

ContentRect returns the whole client area when stretch_ is set or nothing is opened. Otherwise it places the first frame's Width and Height at the origin, or centres it in the client area when center_ is set. Paint fills the whole client area with the background colour before drawing the current frame. All three rectangles are built as TRect(a, b, c, d). I want brace initialization for them. It works whether TRect keeps a four-argument constructor or is a plain aggregate, which is probably where it is heading. It also turns any narrowing from the client-size getters into a compile error instead of a silent conversion.

The values are the same ones passed today, so no arithmetic changes. Plain swaps are enough; a helper function is not needed. Other TRect constructions in the project probably need the same treatment, which I should check. A test could check that ContentRect gives the same rectangle as before in the stretched, centred and top-left cases.